When the program is ending, whether through terminar() or a terminate signal, a long job that is still running keeps going until it finishes on its own. It should stop at its next step, as if cancelled, and show nothing to the user, so that shutdown is prompt and quiet.

terminado() reports that the program is ending: either terminar() ran or a terminate signal arrived. Its comment says that every wait that runs events checks it, because after QCoreApplication::exit no loop waits any more. Long jobs probably do not check it between their steps, so a job can keep working during shutdown and then show its result or an error when nobody is left to see it. The signal handler also does not leave the loops at once; it does so only when events run, and the comment should say that.

I want each step of a long job to check terminado() and, when it is true, stop along the same path its cancel already uses, with no message. Reusing the cancel path is better than a second exit route, because cancel already cleans up. The comment on terminado() needs to describe this new duty. Elsewhere, I still need to find each long job's step loop and add the check. A test should end the program while a job is running and verify that the job stops at its next step and that no dialog or message appears. Tests run with salirDeLaAplicacion false, so terminar() closes the open modal windows without leaving the event loop.